When the book text is saved, the in-progress file written beside the store can be readable by other users, and a file left over from an interrupted run keeps whatever permissions it had. The in-progress file should belong to the user alone from its first byte, just like the store file.

Today write() opens the part file with plain WriteOnly | Truncate. A new file then gets its mode from the umask, often 0644. An existing part file, left by a run that was cut short, is truncated but keeps its old mode bits. Either way the book text can sit under wider permissions than the store file for as long as it is being written. QFile::open accepts a permissions argument, but it only applies when the file is created. So I first call QFile::remove(part) to clear any leftover, then open with ReadOwner | WriteOwner so the file comes into being as 0600. Fixing the mode with chmod after opening would leave a window open, and would still leave the first bytes exposed.

The failure path still removes the part and throws EWriteError, and the write and flush checks stay as they are. I expect the later step that swaps the part into place keeps the 0600 mode, but that still needs a look. A test should plant a stale part file with mode 0644 and set the umask to 022. It should then check that the written file has mode & 0777 equal to 0600, and that the content is correct.